The KZP start calls (ZRKLVStartKZP, ZRKLVStartSnapKZP_p, and ZRKLVStartSnapKZP in monitor mode) have no test for a failure partway through. Only refused starts are tested. I want a test that makes each command of a start fail in turn. Each time, the call must either get past the failure or return -1 with ZRKerrno set, and it must always release its device.

The KZP tests in this file cover refused starts being rolled back and reported. They do not cover a start whose command sequence breaks at an arbitrary point, and that is where a leaked device or a missing error code would hide. The VZ tests are gaining the same kind of coverage through WalkFaults. It takes a clean run, then faults each command in turn, and checks every faulted run with a predicate. I'll reuse that helper with ReleasedAndReported(0) and call Fresh() before every run, so each attempt starts from the same state. A hand-written fault per step would be stale as soon as the command sequence changes.

The three start variants differ only in the function, the pair, the option and the resulting session kind. A table looped under SCOPED_TRACE keeps them in one test: plain KZP to To(6), SnapKZP+ to To(6), and SnapKZP with ZRK_OPT_MONITOR on kMonitor. The assertions are that the walk ends, that there is one faulted run per command counted in the clean run, and that the final unfaulted run sends "44". That run must also record the expected kind ("kzp", "snapkzp+", "monitor") in A1's session field. This way a walk that stops early or skips a step fails the test instead of passing quietly.